When a background job draws photos from a snapshot of the catalog and one photo's picture cannot be read, the job has no way to learn which photo failed or why. The reason is only logged, or lost. The job should be able to find out which photos of its snapshot could not be read, with each one's name and the cause, so it can tell the user. A raw picture kept in the document should be named by its name, and a web photo by its address.

Today decodePhoto opens the file through Importer::initWithFile and returns a DecodedPhoto with readable false when that yields nothing. When getImageWithSize gives a null image, it returns early with no picture. Either way the cause is dropped: GraphicsImporter::forFile and the reader only log it. A snapshot runs on worker threads and posts nothing, so its job cannot recover the reason from the log and cannot report it.

I will carry the reason up through the decode. forFile and initWithFile take an optional string to receive the refusal, and the Importer keeps its graphics importer's failure after a null picture. DecodedPhoto gains a failure field. If the importer gives no reason for a null image, I fall back to saying there was no memory for it. Both getFullImage and imageRequest then pass any failure to a new noteUnreadable. It records the entry only on a snapshot and only for a valid index. A raw record is named by its raw image name, a URL record by its display address, and anything else by its path. I considered having decodePhoto note the failure itself, but it is const and runs without _theLock. Its callers know the current index, so noting belongs with them. Several drawing threads can note at once, so the list gets its own mutex instead of _theLock. Each index is kept only once, in the order found.

Tests should check that a failed decode on a snapshot lists the photo once with its reason, even when it is drawn again. A raw photo should show its kept name and a web photo its address. unreadablePhotoAt should find the photo by index, and a catalog that is not a snapshot should list nothing.